FindPos on a seed index set does a binary search over every key on each call. It sits on the hot path of panel filling, with keys that can spread up to a sheet's length in thousandths of a millimetre. Lookups should cost less once the search is prepared, and they must still return the same positions.

Today FindPos runs std::lower_bound with std::greater over all of Keys_, which are unique and descending, and returns the first key at most Key. PrepareSearch already builds LeastTree_, and Add already clears it. So a bucket table fits the same life cycle. PrepareSearch splits 0..Keys_.front() into equal ranges of width 1 << Shift_. There are about two ranges per key, with a floor of 64 and a cap of 65,536. Starts_[B] holds the first index whose key is at most the highest key of range B. FindPos then narrows the search to Starts_[B]..Starts_[B-1], or to the end when B is 0. A key above the top range returns 0. Negative keys, or an empty table, fall back to the full search.

A hash or tree map is not worth it here: sorted search with bucket bounds is simple and exact. Starts_ must be cleared in Add and in the set's clear, the same as LeastTree_, and set only when Keys_.front() is at least 0. The test should compare FindPos against a linear scan before and after PrepareSearch, with adjacent keys and with widely spread keys. It should probe around k*spread ±1 and at the midpoints between keys.